The k-nearest search over a row's candidates stops scanning outwards from x only once the squared offset t * t by itself reaches the current (k+1)-th best distance. It ignores the F_p term that every candidate adds to its distance. When all candidates carry a large part, the scan walks through far more of them than needed before it stops. I want the scan to end as soon as no remaining candidate on either side can beat the (k+1)-th distance, with exactly the same neighbours and next distance as today.

Right now the candidate collection gathers every point whose point_part is within radius and sorts the candidates by x. The search in nearest then visits them outwards from x, nearer side first. It breaks when square alone is at least best[k]. That is sound, because t * t grows as the scan moves outwards and a candidate's distance is its part plus t * t. It is also loose, because it uses zero as the lower bound on the part. That bound is tight only if some candidate really has part zero. Probably the parts are squared distances in the other coordinates, so they are non-negative and often well above zero. In that case the scan keeps going long after no further candidate could get into the top k+1.

A tighter bound comes from the smallest part among the candidates. Every later candidate's distance is at least that minimum plus its own t * t, and so at least the minimum plus the current square. I compute the minimum once per candidate set, after building it in the Scratch, and keep it as least_part next to candidates. Then nearest only compares least + square against best[k]. I considered bounding each side separately with its own minimum part. That needs prefix or suffix minima per position, which is more work than one scalar and complicates the alternating walk. The global minimum is cheap and already helps a lot. If a part could ever be negative, the new bound would also stay correct where the old one was not. I still need to check whether that can happen.

For an empty candidate set, least_part stays HUGE_VAL, but the loop has nothing to visit anyway. The comment on nearest has to say the new stopping rule. A test should compare the k results and the next distance against a brute-force sort over all candidates. It should cover sets with uniformly large parts, ties at best[k], and no candidate within R.